When a statement kind has no code generation of its own, CSStatement::StmtCodeGen reports the same internal error, "not yet elaborated", as the elaboration operations that have not been supplied yet. That hides a real gap in statement handling behind a message that suggests a missing setup step. The statement case should report an unhandled statement instead, and the test should expect that message.

Today the base CSStatement::StmtCodeGen calls CSError::InternalError with "not yet elaborated", the same text as the other elaboration operations. The test in CSElabInfo.OperationsOfElaborationAreNotSilent checks that each of its five reports contains that phrase. The process and the sequential statements supply their own StmtCodeGen, so reaching the base means the statement kind is not handled at all. It does not mean elaboration has not happened yet, and the message should say so. I change the base's text to "Unhandled stmt" and note it in the header comment. I keep it an internal error rather than making the base pure virtual, because statement kinds without code generation must still be built, as the test's empty Statement struct is.

In the test, the statement call comes third, so the report at index 2 (counting from zero) is the one that changes. I check each line against "Unhandled stmt" at that index and "not yet elaborated" at every other index. I still expect exactly five reports, so the test pins both the wording and the order of the reports.